Cells whose editor type is edCustom cannot be edited at all today: the grid simply leaves them as they are. Programs need to edit such cells with a control of their own, either placed over the cell or in a popup window. They do this by deriving from TEditLink, assigning it with SetEditLink, and adjusting it per cell through OnGetEditorProp. The grid should show and focus that control and pass it the character that started the edit. Leaving keys should store the value and move on as usual, while Escape keeps the old text. Freeing the link must not leave the grid holding it.

Right now ShowEditorControl ignores its cell. For every non-text editor type it clears editing_, pending_ and startChar_, and HideEditorControl only clears editing_ and calls EditingDone. The hook for non-text editors already runs at the right moment, so edCustom can be handled there. For edCustom with a link assigned, I set pending_ and editing_, work out the merged cell rectangle and the cell's colours and font through GetCellColors, and hand these to the link's virtual methods. The link creates its control, positions it, shows it, receives the cell props and its properties, and gets the cell text. OnGetEditorProp fires just before the value goes in, so the program can tune the link for that cell. Every other type keeps the current behaviour of leaving the cell alone.

The grid's own text editor must stay hidden while the link is up. CanEditShow is what decides that, so once an edit has begun I return false when editing_ is set and the editor type is not a text type. The link also needs the character that started the edit. HandleChar already opens the edit with a synthetic MouseDown, so before that call I record a backspace or printable character in startChar_. ShowEditorControl then posts it as WM_CHAR to the link's control if that control has a handle. CanEditShow resets startChar_ after BeginCellEdit, so a stale character never carries over to a later edit.

For the key handling I put a virtual EditKeyDown on the link and have the descendant's control call it. The Want* flags decide which of Return, Escape, the arrow keys, PageUp/PageDown and End leave the editor. Tab always leaves. When a key leaves, focus goes back to the grid and HideInplaceEdit runs, which reaches HideEditorControl. That method commits the link's value with CommitEditorValue, probably so that edCustom cells go through the same storing path as typed text. The value goes to the column and row the link was opened on, not whatever cell is current by then. Escape restores textBeforeEdit_ and sets linkCancelled_, which HideEditorControl consumes with std::exchange so no value is stored. Return advances only when AdvanceOnEnter is set. Up and Down are passed on to KeyDown so the row still moves.

Popup style needs its own form. It is borderless, placed at the cell's screen position, and takes the cell's width when AutoPopupWidth is set. Its OnDeactivate stores the value and ends the edit. That handler also fires when a leaving key moves focus back to the grid, so forcedExit_ marks that case and the handler returns early after storing. Whenever the popup goes away I clear OnDeactivate and Release it. The link's destructor clears OnDeactivate too, so a late deactivation cannot call into a dead link.

Lifetime also needs care. SetEditLink moves the free notification from the old link to the new one, and Notification clears editLink_ when the link is removed. The new TEditStyle enum gets PL_ENUM_NAMES, and TEditLink gets ClassInfo with defaults for its published fields so it can be streamed. In the header, the grid befriends TEditLink, the link befriends the grid, and the grid gains the OnGetEditorProp event.

A test should use a small link backed by a plain TEdit, with column 2 as edCustom. Typing "5" should focus the edit, fire OnGetEditorProp once for (2,1) with this link, and put "5" into the edit. Return should store "5", hide the edit, and count one EditingDone. Escape after typing should leave "c22" in place. Down should store "8" and move to row 3. Deleting the link should leave GetEditLink returning null.